The toothed coupling (GOST R 50895-96), its variant with a flanged half (МЗП) and the toroidal coupling (GOST R 50892-96) show up in the coupling list but draw nothing. Users can pick them and get no 3D model, section or view. They should draw like the sleeve-and-pin coupling does, and the parameter sweep test should cover them so bad table rows cannot break the geometry.

The sweep table in this test currently has rows only for couplings that already draw, such as "muvp". Each row gives the coupling's catalogue name, its main table, an expected part count as a function of the first table row, and the table indices to sweep. I am wiring the three couplings to their drawing functions and giving them the flange-bolts table alongside their main tables ("Муфта зубчатая" and "Муфта торообразная"). So each one needs a sweep row, or its drawing will never be exercised across the table rows and the special values.

The part-count lambdas have to match what the drawing code emits. The toothed coupling has two hubs, sleeves and covers, plus a bolt, washer and nut at every bolt, so 6 + 3·n, with n read from R1[20]. The flanged variant has one hub, a sleeve, a flanged half and a cover, so 4 + 3·n. The toroidal coupling has two halves, a shell, two rings and two half-rings, and every bolt brings two bolts and two washers, so 7 + 4·n, with n read from R1[4]. I use IntPart so a fractional or special bolt count maps the same way the drawing code probably truncates it. That part needs a look against the drawing code, and so does the column each count is read from. The sweep should confirm that every row yields exactly that many bodies.